The test tables in the NumToLetters tests and the Expressions tests, along with the number-word tables in the conversion code, are hand-aligned in ways the project's formatter does not produce. That means reformatting them creates noisy diffs. Bring these files into line with the formatter's layout. Test expectations and behaviour must stay exactly the same.

The NumToLetters test keeps a table of amounts paired with expected strings. Two of the long entries, 4294967295.0 and 4294967295.99, put the number on the first line and line up the string's continuation under its opening quote. That is column alignment the formatter no longer keeps. The nearby files have the same problem: hand-padded kOnes/kTeens initialisers, continuation "+" operators aligned under the returned expression, and packed argument lists in the Expressions tests. This is layout only. No value, string or logic is wrong.

I'm matching the formatter's style rather than re-padding by hand. That style breaks the argument after the opening brace of a braced element when the element doesn't fit, indents continuations by a fixed amount, and puts one parameter per line when a signature wraps. Adjacent string literals still concatenate, so the expected text for both large values is character-for-character the same. The tests should pass unchanged. Nothing new needs pinning, but I will check that no literal's spacing shifts at the split points, such as the trailing space after "Seven".